The JPEG decoder's side-length limit is tested from two unrelated places. The case that must still decode at exactly MaxJpegSide sits among the decode tests, while the too-large refusals live in a separate, vaguely named refusal test. The boundary should be checked in one place, from both sides, so that a change to the limit or its comparison cannot quietly pass.

Right now SidesUpToTheLimitAreAccepted decodes a Blocks(MaxJpegSide, 16) picture and checks that its width is MaxJpegSide and its height is 16. Separately, ImpossibleSizesInTheHeader patches the header of a 64 x 32 encode with WithSize and expects "too large" for 60000 x 60000 and for MaxJpegSide + 1. The accepted edge and the refused edge of the same comparison are far apart and named differently, so someone adjusting the limit can easily update one and miss the other. An off-by-one such as using >= instead of > would only be caught if a reader links the two tests.

I'll drop the standalone accept test and open the refusal test with the widest decodable picture, asserting its width equals MaxJpegSide. The MaxJpegSide + 1 refusal then follows soon after it, behind the 60000 x 60000 one. The height of 16 in that picture is just filler, so I'll stop asserting it. I'll rename the test SidesBeyondTheLimitOrEmpty, since "impossible sizes" says nothing about the limit. That name probably also matches the zero-size refusals further down, which I still need to confirm.